Restructuring a table deletes the original and then renames the copy as two separate steps. If the rename fails after the delete, the original is gone and only a temporarily named copy is left. Deleting the old table and having the copy take its name, with the other tables' foreign keys following, should happen as one step that either fully succeeds or changes nothing.

Today the restructure calls DeleteTable(true) on the source and then RenameTable on the copy. A failure in between leaves the copy, which holds the data, under its temporary name. The children's keys already point at that copy. The database layer has RenameTableData and forced delete, but each takes the exclusive lock separately, so chaining them from the cursor cannot be made atomic. I am adding a ReplaceTable on the database data that takes the exclusive lock and the lock of each table it touches. It plans everything before changing anything. That covers checking cursors on Old (20017) and on New (10150), checking that the name fits (10491), and finding each partner table or key half (10027 or 11482). Only then does it drop Old's foreign-key halves elsewhere, repoint the halves naming New, strip the temporary prefixes, unlist Old and rename New.

The method returns Old rather than destroying it, so the caller destroys it after leaving the locks. The caller holds the write gate. There are edge cases. A self-reference on Old goes with Old. Old and New being the same table, or New not registered, raises 10027. Tests should inject failures at each check and confirm that the table, the copy and every key stay unchanged. A successful swap should leave the children's keys naming the old name.